In the station window, a failed run's row shows only clipped cells, so the operator cannot read the full port, step and failure reason. Hovering the row should show that detail whole. The report-write failure box should also show the station's own Russian message rather than a prefix glued onto raw text.

Today StationRow carries only the fixed cells, the percent and the state. A long failure reason in the result cell gets cut off, and nothing in the row keeps the full text. The source rows that showRows copies from apparently already carry a details string. So I want StationRow to hold a details field that the view can use as the row's tooltip. It stays empty except on failed runs. The defaulted operator== then covers it for free, so a row whose details change still counts as changed and gets redrawn. showRows only has to copy r.details across.

Separately, reportFailed now takes a Reason instead of a std::string. The station builds the Russian wording itself as reason.ru, so the window's kReportFailed prefix would repeat it and should go. The start problem likewise exposes linesRu. Tests should check that a failed row's details reach the view intact. They should also check that rows equal except for details compare unequal, and that the report dialog text is exactly reason.ru, still shown only once.